The VOD category lists (movies and series) apply parental control by themselves, checking only the global PIN settings and the unlocked flag. They take no account of the active profile, so which categories are hidden can differ from the live TV screens. VOD categories should be hidden by the same per-profile parental rules used elsewhere.

Today loadLocked watches parentalControlProvider and parentalUnlockedProvider. When settings.enabled() is true and the session is not unlocked, it erases every category whose id is in settings.lockedCategoryIds. The active profile plays no part in that decision. The live TV side already has a single place that decides what parental control hides, the ParentalLock. It is built from the settings, the unlocked flag and the profile. Copying the profile logic into this file would let the two drift apart again. So I build a ParentalLock from all three watched values and erase the categories for which lock.hides(c) is true. Because activeProfileProvider is watched, switching profiles recomputes the list.

The repository provider include also moves from the app-layer providers_repos header to the domain repositories header, so the feature does not depend on the app layer. Where the profile-repository header declared the playlist repository provider, that declaration has to go too. A test should lock a VOD category with a PIN and an active profile, then check that the category drops out of the movies grid and comes back once the session is unlocked. Whether an empty profile (no active one) hides anything depends on what ParentalLock does, and that probably needs a look.